Printing a report from a process that is not running as a graphical application (for example a console tool or a plain core application) misbehaves instead of failing cleanly. Printing should stop up front with a clear error saying the report engine needs a graphical application, before any work is done.

Right now MotorReporte::Imprimir builds a DatosImpresion and loads the main definition and every subreport through Cargar straight away, without checking what kind of application object exists. Report rendering probably relies on fonts, painting and printer facilities that only work when the application is a QGuiApplication. If the process only has a QCoreApplication, or none at all, the failure shows up later, deep in the rendering code, and is hard to trace back to its cause.

I'll check at the start of Imprimir with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That cast returns null both when there is no instance and when the instance is a core-only application, so one test covers both cases. When it fails, I'll call the existing Falla helper with a message naming QGuiApplication, so this error reaches callers the same way as other report failures. Putting the check before Cargar keeps us from parsing files we cannot use. This needs the QGuiApplication include. A test should call Imprimir under a plain QCoreApplication and confirm that this error comes out before any file is read.